Several test files each carry their own private copy of the same helper. It builds an owned ByteStreamBuffer record that holds a value under the key "k", and it sits in each file's anonymous namespace as `Record`. The copies are identical today, but nothing keeps them that way, and every new test file that needs the helper has to copy it again. I want a single shared helper in the test support library, used by both the value-text/dump tests and the record-vector tests. Test behaviour must stay exactly as it is.

Today this file defines `Record(uint8_t type, const std::string& value)` in its anonymous namespace. It calls `RecordBytes(type, "k", value)` to get the serialized record and creates a `ByteStreamBuffer(false)`. It resizes the buffer with `EXPECT_TRUE(b.Resize(...))`, memcpy's the bytes into `b.Data`, and returns the buffer. The record-vector test file has a character-for-character copy with the same comment. Both copies serve the same purpose: an owned buffer whose type code can be anything, including `dt_last`, and whose value bytes can be malformed. That lets tests probe `ValueToString`, `GetVector2DValue`, `SetVectorValue` and `LogRecord` on inputs that ordinary setters would never produce.

The problem is plain duplication. The helpers in `testsupport` (`RecordBytes`, `StreamBytes`, `Rows2DBytes` and the rest) already live in shared headers under `testing/`. This one stayed local only because each file grew it separately. I'll add a `testing/owned_record.h` that provides `testsupport::OwnedRecord` with the same signature and semantics. Then I'll include it in both test files, add `using testsupport::OwnedRecord;` next to the other using-declarations, and delete the local definitions. I'm naming it `OwnedRecord` rather than keeping `Record` because it no longer sits in a file-local namespace. The name also marks the contrast with the view buffers the tests build over external memory, such as the `view.Data == mem.data()` check.

I also considered making it a fixture member or a free function in each file's namespace behind a macro. A plain header matches how the other support helpers are organised, so I'll stay with that. The new function has to keep the `EXPECT_TRUE` on `Resize`, so a failed allocation still shows up as a test failure rather than silently producing an empty buffer. That means the header depends on gtest, which is fine for test support but is worth keeping in mind. The key must stay "k". The dump test expects the output `k (dt_stream) --> ...` for the record it builds outside any stream, so changing the key would break that expectation.

The buffer is returned by value. Any copy or move semantics of `ByteStreamBuffer` behave as they did before, because the function body is unchanged. It also needs to accept values with embedded NUL bytes. One case passes `"a\"\0b"s`, which already works because the parameter is a `std::string` and the copy uses `bytes.size()` and not strlen. Any other users of a local `Record`, for example in further test files, still need a look. The build target for the test-support library also has to export the new header, and `<cstring>` has to be included there for `std::memcpy`.

No new test is strictly needed, since every existing call site now exercises the shared helper. The expectations that must stay green are these. `ValueToString` on a `dt_last` record returns "". Setters on a `dt_string` record leave `Type()` as `dt_string`. `GetVector2DValue` rejects the malformed cases and clears `out`. The dump of the outside stream record prints the key "k". If all of these hold unchanged, the refactor preserves behaviour.